Cleaning and removal in the scanning service work with no explicit way to choose how files actually get deleted. Clean tasks and models remove through some built-in route, so tests cannot direct deletions into a controlled place. The Firefox privacy tests, like the other removal tests, should run every clean through a remover that the caller supplies, rooted in a layout the test controls. Then tests are isolated and their results are predictable.

Right now the Firefox profile fixture ends its clean helper by calling task->perform() with no arguments. The locked-store test does the same after fulfilling the dependencies. So whatever does the deleting is picked inside the clean task, and the test has no say in it. I am changing perform on clean tasks, and remove on models, to take a BVFileRemover reference, so every caller has to pass one. This file has to follow. In the fixture, FirefoxProfile already holds paths, so I can build the test remover from them with BVTestRemover(paths) and dereference it in the call. That keeps the remover tied to the same home the profile lives in.

The locked-store test is different. It calls perform directly and needs a remover of its own. I am giving it a BVTemporaryFolder for the remover's home and a BVPaths built with BVLayout::linux on that folder, which is the same pattern the other updated tests use. The folder has to outlive the perform call, so it is declared at the top of the test. The test's assertions stay as they are. The clean still reports state 2, and the error text still names Firefox. So the test goes on checking that a locked store fails the clean and names the browser, now with the remover passed in explicitly. I also need to include the new test-remover header.